Anwendung exposes the five bar forms and the settings dialog through public accessors named as if they were part of the real interface: Leisten(), Einstellungen(), EinstellungenGeladen() and Dialog(). In fact only tests use them. The public surface should be narrowed to a clearly test-only way to reach the bars and the dialog. The tests must keep working against it.

Right now Anwendung has four public accessors. Leisten() returns the ::Leisten member. Einstellungen() forwards to dialog_.Form(), EinstellungenGeladen() forwards to dialog_.Geladen(), and Dialog() hands out the EinstellDialog itself. Three of these are thin wrappers over one object, and the names suggest a supported interface. The only callers I know of are the tests, which have no other way in. I'll replace all four with two accessors whose names say "for tests": one for the Leisten and one for the EinstellDialog. Callers can then ask the dialog directly for Form(), Geladen() or Tick(). This lets me drop the EinstellForm forward declaration and the header include in Anwendung. Keeping the wrappers under new names would just duplicate EinstellDialog's own interface.

Every test call site has to move over: the Umgebung helper's leisten(), the start-up tests, the close tests, the bar-switch test and this tool-button test, which uses Form(form) and the minimised check. Behaviour is unchanged. The tests should still show that the clicked form is the only one minimised and that the dialog's form is built once and then reused.